The headless report writer reaches straight into the operating system. It carries its own preprocessor branches for Linux, for other POSIX systems and for Windows. On Linux it widens the output pipe, on POSIX it issues gathering writes, and on Windows it falls back to plain fwrite. The platform layer is supposed to be the only code that talks to the OS, so this breaks the project's layering. It also keeps OS headers and conditionals in application code. The report output should behave exactly as it does now on every platform, but the writer should hold no OS-specific code.

Today TReportWriter includes sys/uio.h, fcntl.h and sys/stat.h under platform guards. Its constructor fstats the output and, when it is a FIFO, asks fcntl for F_SETPIPE_SZ with Chunk (one MiB) so that a reader is woken once per write. AddLasting only keeps long texts (256 bytes or more) as separate pieces when the platform is not Windows. WritePieces has two paths. On POSIX it flushes the FILE, builds an iovec array and loops writev in batches of at most 1024, retrying on EINTR and advancing across partial writes. On Windows it just fwrites each piece in turn. The platform header says nothing above the platform layer should call the OS, and this class plainly does.

I want two platform entry points. The first widens a pipe behind a FILE to a given size. The second writes an ordered list of byte spans after whatever the FILE already holds buffered. Spans need a tiny portable type, just a pointer and a size, and the header has to pull in cstdio for std::FILE. The POSIX implementation takes over the writev loop, with one added skip of leading empty spans. The pipe widening goes behind F_SETPIPE_SZ rather than __linux__, so any system that defines the flag gets it and the others do nothing. The Windows implementation keeps the fwrite loop and makes widening a no-op. With that, the writer's constructor just asks for Chunk, and WritePieces maps its pieces to spans and hands them over. A thinner alternative would be to expose writev itself. But iovec is a POSIX type, and Windows would then need to emulate it, so a span-based call is the cleaner seam.

AddLasting can drop its _WIN32 guard. On Windows, long texts then become pieces too, and fwrite writes them from where they lie, in order, which still works. Pieces of size zero could show up. So in the POSIX loop I skip empty leading spans before the first writev as well as after each one; otherwise an all-empty list would still trigger a zero-length write. A failed write still returns false, and the fflush still comes first so that buffered stdio bytes go out ahead of the spans.

Tests should check that a report with many lines, some long and some short, arrives byte-identical in order through a pipe and through a regular file. They should cover a run of empty or zero-length pieces, and a write failure such as a closed pipe reporting false. On a system with F_SETPIPE_SZ, it is worth checking that a refusal leaves output unaffected.